The latency benchmark has roads for photos and for a 1080p clip between photos. None of them shows whether playing a clip with sound through the isolated decode helpers keeps the preview as smooth as decoding it in this process. I want a clip-show road, included in the default run: two photos with a 20 s 1080p H.264 clip with sound between them, played whole both ways. The two ways should alternate over several rounds, settable with `--rounds R` (default 3), and each side's best round should print as its own row. Moving decoding out of process must not cost smoothness.

Today each road in main's loop runs once and prints one row: longest stall, ratio to a 16.7 ms frame, goal, and frames drawn. The show roads go through playThroughView and fill a ShowResult. That covers photos and the 1080p clip road. Nothing runs one clip show twice, once with its checks, stills and frames from the decode helpers and once in this process, and sets the two side by side. That comparison is what I need, because the helpers put a process boundary between the clip and the preview.

One round is its own function. It builds the show with makeShow(2, false, 0) and inserts the clip slide from VideoSlideItem::makeWithClip at index 1. It then plays the show through the preview at 1280×800 for slideshowTotalDuration(), so the whole clip runs. For the helpers side an IsolatedDecoding lives in a std::optional that is only emplaced when needed, so it exists for that round alone and ends with it. The application makes the helpers at start, so making them at the top of a round is the closer match. Keeping one set alive across all rounds would be the other way, but then the in-process rounds would run with idle helpers beside them. Afterwards the round resets the video item, waits for pending saves and releases the project, so the next round starts clean. If the clip slide cannot be made, the error goes to stderr under the road's name.

The clip is made once in scratch as clipshow1080.mp4 by make1080pClip(clip, 20, true) and reused if it is already there. I expect the third argument asks for sound, but that still needs a look. Rounds take turns: helpers first on even rounds, in process first on odd ones. That way background load and warm caches fall on both sides about equally.

Each side keeps its best figure per field: the highest drawnShare and the lowest stall, drawMs and frameMs. Its first round seeds the values, so no sentinel is needed. The printed row may therefore combine figures from different rounds. That is deliberate: it filters out noise on each measure and does not pick one representative run. Any failed round makes the whole road fail, and failures goes up by one. Both rows still print, marked "(road not completed)", so whatever was measured stays visible.

Printing uses a small lambda. It writes the usual columns, with the drawn share marked ok at 0.95 or more and under below that. A second line gives one frame's draw-and-swap time and its time with events, the latter also as a share of 16.7 ms. The rows are named "clip-show helpers" and "clip-show here", which fit the 17-wide name column. The clip-show branch skips the generic single-result path with continue.

The `--rounds R` pair is pulled out of the arguments before the default road list applies, so it is never taken for a road. A value below 1 is raised to 1. If `--rounds` comes last with no value, it is left in the list. What the loop does with it as a road name still needs a look. The header comment also needs clip-show added to its list of roads. To check by hand: `--rounds 1` gives one round per side; running with no roads includes clip-show; and a missing clip or a failed make counts as a failure and does not crash.